When the game window moves to a screen of another density, the pictures on the cards and on the table must be refitted, just as the captions are. Today that refit depends on a Qt-internal event that each picture widget watches for itself. Separately, the form's constructor changes the expiry of Qt's process-wide thread pool. The goal is a refit on the same public screen-change notice the fonts already use, with Qt's shared pool left as Qt sets it.

Right now `MainForm` connects `QWindow::screenChanged` to `fitFonts`, which only resets label and button fonts. `rt::Image` and `TableSurface` each override `event()` to catch `QEvent::ScreenChangeInternal` and call their private `fit()`. That event is Qt's own internal one, and the comment on it is tied to Qt 6.4 behaviour, so I'd rather not build on it. The window already gets a public signal, so one handler can do everything. I'll rename `fitFonts` to `fitToScreen`, keep the font loop, then call `fit()` on every `rt::Image` child and on the central `TableSurface`. Both `fit()` methods become public with a short comment, and the `event()` overrides go away, along with the `QEvent` include in the surface file. The header declaration changes to match.

The constructor also calls `setExpiryTimeout(1)` on `QThreadPool::globalInstance()`. That changes a process-wide setting from inside a form, and it makes pool threads end and restart around every dense-screen frame. I'll drop it and the `QThreadPool` include, and let pool threads expire on Qt's default timeout. The idle test currently demands that no other thread ever exists, which no longer holds. It should instead check two things. Threads after the wait must equal those before it, so nothing is created and nothing runs, because the switch counts must match. After removing entries that match the pooled-thread pattern, nothing else may remain. A screen-change test for pictures would also be worth adding.